The upload tests each carry their own copy of a small recorder struct that collects what an upload reports (status messages with colours, journal lines, links) through its hooks. The copies have already drifted apart slightly. I want one shared recorder that every upload test uses, so reports are captured the same way everywhere.

This deployment test file defines a local Recorder with three members. The first, statuses, is a vector of message/colour pairs; the other two, journal and links, are Texts. Its Hooks() returns a TUploadHooks whose three lambdas append to those members. The plain upload test file has a nearly identical Recorder, but it declares statuses with its own Statuses alias. Keeping two copies means any later change to the hooks has to be made twice, and the types can drift further apart. I'm moving the struct into a support header, test::UploadRecorder in support/upload_recorder.h, next to the other test helpers. Both fixtures then hold a test::UploadRecorder recorder_ in place of the local struct.

The shared type has to keep the member names statuses, journal and links and the Hooks() method, so that existing assertions still compile in both files. In particular, statuses must still compare against the kPhases constant of type Statuses in the other file, so the shared declaration has to be compatible with that alias. No behaviour changes. The existing tests are the check that the shared recorder captures reports exactly as the local copies did.